The test sources for the program don't match the project's formatting style. Several lines run past the column limit: long shell commands built for xdotool, the list of temporary path prefixes, the strace trace filter, and a few helpers in the test support code. The constructor initializer lists are also laid out differently from the rest. These stray lines make diffs noisy and fail any automatic format check. The tests should be brought in line with the style without any change to what they run or check.

The test file has a few statements that overrun the line limit. The splash lookup in AKeyOnTheSplashEndsItWithoutABrowserWindow fits within the limit but is wrapped differently from how the formatter would lay it out. Others are the `temporary` prefix array and the return expression in `allowed`, and the strace `trace=` argument in ASessionWritesNothingThatLasts. The helper code has the same trouble: the `Program` constructor's initializer list, the `XDG_*` unset loop, `find_windows` and `focus`. This is purely about layout. Nothing here misbehaves, but a formatter would rewrite these lines every time someone touches the files. I'd rather take that churn once, in a change that does nothing else.

I'll reflow everything the way the formatter expects. Long concatenations break at the `+` operator, with continuation lines aligned under the opening argument. The prefix array wraps into aligned columns. The boolean return breaks after `||`. Constructor initializers go on their own lines with a leading comma. The one place that needs care is the strace filter, which is a single long string literal. I'll split it into two adjacent literals, which the compiler joins back into exactly the same text. The break must fall after "linkat," so no comma or character is lost or doubled. The rest is whitespace and line breaks inside expressions, so every command string, every prefix comparison and every environment setup stays byte-for-byte the same.

No new test is needed, because the behavior must not change. The check is that the existing tests, including the splash-key and no-lasting-writes tests, still pass unchanged. Running the formatter over these files afterwards should report nothing left to change. Other test files probably have the same issue and still need a look, so that the whole tree passes the format check together.